The ctl command-line tool builds its `show` and `diff` text lines as Qt strings through a shared text-conversion helper. That helper mostly wraps the settings library's own byte, hex and value helpers in QString conversions. The JSON output and the plain-text output are tangled together in it, and each command writes lines to the output stream by hand.

The goal is plain-text lines built directly from the settings library's string helpers, with Qt kept only where JSON is produced. Both commands' text and JSON output should stay exactly as they are today.

Today the diff command pulls `FieldJson`, `Utf8`, `HexBytes` and `SeparatorOffsets` from the ctl text helper. `ChangeLines` hands back QStrings, and the command streams each one to `Out()` and flushes. For separators it calls `HexBytes(a.data() + offset, 1)` just to format one byte. Most of these ctl helpers are thin QString wrappers around a settings-side function; `HexBytes`, for example, only wraps `settings::HexBytes` in `Utf8`. The field-line code is where Qt is really in the way: it pads with `leftJustified`, formats offsets with `arg`, and converts every piece before joining.

I'm moving the line builders to `std::string`. Padding becomes a plain resize, which counts bytes rather than characters. That is fine only because keys, offsets and bytes are ASCII, and I'll note that in a comment. The arrow and labels may hold non-ASCII text, but they are appended and never padded. The offset must still be right-aligned to three places.

The JSON half moves into its own header. In diff, JSON keys then come from `QString::fromUtf8`. `SeparatorOffsets` is taken from settings. One separator byte goes through a single-byte hex formatter. Line printing goes through one shared printer that flushes, which show also uses; there its separator and field lines are collected into a vector first.

I still need to confirm that the single-byte formatter produces exactly what `HexBytes(…, 1)` produced. Tests should pin down three things:
- the text output of diff and show, byte for byte;
- the JSON separator objects;
- the exit code, which is `kSuccess` only when the images are equal.